The data rebuild currently writes the fitted coefficients, the accuracy material and the state outlines, but not the inputs the place window needs. The window has no list of municipal seats to search, no list of the stations used in fitting, and no measured error for the altitude it suggests for a place. The rebuild should also produce the seat gazetteer and the fitting station list. It should report how far off the altitude suggestion is, measured on the same files the program reads, so users get an honest error figure and not a guess.

Today rebuild_data ends after writing the state outline file and logging "state outlines". Nothing it writes lets the running program search municipal seats, list the fitting stations of the three areas, or show an error figure for the altitude suggestion. The accuracy file text is probably built somewhere in the flow from the fits alone. I want it built from the fits plus an altitude error measured during this rebuild, and written only after that error is known.

I will put the new work in a helper, write_place_files, in the anonymous namespace, and call it at the end of rebuild_data. It writes the gazetteer text from the municipalities source and the fit stations text from the normals and all the fits. Then it reads both files back through engine::read_gazetteer and engine::read_fit_stations. I could compute the altitude errors straight from the in-memory data. But the point is to measure the suggestion as the program makes it, so the round trip through the written files also checks that they parse. The suggester is built from engine::known_altitudes over the seats, the output folder and the stations. Its leave_one_out_errors give a figure that is not inflated by a point predicting itself, and summarise_errors reduces them to a median, a 90th percentile and a point count.

The engine reports bad data as engine::data_error. The tools layer speaks tool_error, so I catch and rethrow with the same message. The accuracy file is written after the try block, so if the summary fails, no accuracy file is written with a default-constructed altitude_error. The log gets seat and station counts, then the median and p90 to one decimal place and the number of known altitudes.

This needs new includes for the gazetteer, fit quality, altitude suggestion, errors and place_files headers. accuracy_file_text has to take the altitude error, and if it is currently written elsewhere in rebuild_data, that earlier write needs a look so the file is not written twice. place_files also has to provide gazetteer_file_text and fit_stations_file_text. A test should rebuild from small sources and check that both files parse back to the expected counts. It should also check that the accuracy file carries the leave-one-out altitude figures, and that a malformed municipalities source surfaces as a tool_error.